The todo list page keeps several behaviours inside the GTK widget code. These are counting a list's open children, flipping a task's favourite flag, and deciding what Esc, the close button, and a tap beside the add row do to typed text. Because they live there, they can't be tested or shared with other front ends. Typing a character straight onto the list also can't open the add row yet. The wanted result is that these rules live in the page state, behave the same as today, and gain typing-to-add.

Today the page widget does the work itself. Esc resets addAsList, clears the entry and calls its own dismissAddRow. The close button clears the entry and then dismisses. The favourite callback flips isFavorite, calls onChanged_ and schedules a rebuild. The open-child count on a list row repeats the test that needsChildrenConfirm also uses with any_of. I'm moving each of these into the state class so the rules sit in one place. The widget keeps only the GTK steps: clear the entry, rebuild, scroll to the new row, grab focus.

The add-row exits need care, because they differ. Esc closes the row and makes the next entry a task again. The close button drops the text but leaves addAsList as it is. A tap beside the row commits trimmed non-empty text and simply closes on blank text. dismissAddRow does nothing if the row isn't open. I'm giving it the text as a plain string rather than having the state read the entry. openChildCount counts non-null children that aren't done. The children confirmation then uses it for completing, and a plain non-null count for deleting. toggleFavorite has to refuse nodes that canEdit rejects, which the old widget callback never checked. The typing hook refuses input when Ctrl or Alt is held, when the row is already open, and for control codepoints below 0x20 and 0x7F. Otherwise it defers to openAddRow. listPaneTakesInput is false while any of the four pane animations is above 0.5.

Tests should pin down these points. Esc resets addAsList and the close button doesn't. Dismissing blank or whitespace text creates nothing, while non-blank text returns the new node. Typing returns false with a modifier, for control characters, and with the row open. Favourite toggling leaves non-editable nodes unchanged. I still need to wire typing into the widget's key handler.